Every byte received is held twice while the console shows it as a hex listing: once by the receive capture behind "保存接收数据…", and once by the log, which already keeps listed bytes as the bytes themselves. On long sessions this doubles the memory received data costs. The capture should use the log's copy of listed bytes and keep its own only for what the log does not hold. Saved data must still be every byte, in arrival order, exactly once. If the log is cleared, the save must say the bytes are gone rather than silently drop them.

Today `ReceiveCollection::logReceived` appends every arriving chunk to `m_capture` before doing anything else, whether it is shown as text or listed. In listing mode it first prepends any bytes the decoder held from a cut character, which were already captured on an earlier read. It then calls `appendListing`, and the log stores those bytes again. So every listed byte lives in the capture and in the log. The log store is the better owner, since it probably keeps them outside ordinary memory.

My plan is for `appendListing` to report where the log kept the bytes, as a place. The capture then records that place and reads the bytes back through the sink's `readKept` when it saves. I prefer this over having the log reach into the capture because the log is already the one holding the listed bytes. Text reads still go straight into the capture, since shown text does not keep raw bytes. A sink that keeps nothing returns an empty place, and the base `readKept` returns false.

The edge cases decide the shape. Held bytes were captured when they first came, so the kept reference has to skip them, starting at the place's offset past the held prefix. If the log throws `bad_alloc`, or keeps no bytes, the capture appends its own copy from that offset. If the whole chunk was uncaptured, it takes the whole chunk. If the log is cleared, an old place no longer matches, and the save must report "not saved: 接收数据已不在信息中" instead of leaving a gap.

In this test file, the `LogRecord` fake has to behave like a log that keeps bytes. It needs a switch to stop keeping, a counter standing in for clears, and bounds checks in `readKept`. The held-bytes test should confirm those bytes are captured only once. A new test should mix text, listings, a refused write and a non-keeping log, and expect exactly "abcdefghijklmn" with only "cdefmn" kept by the log. It should then clear the log under the capture and expect the not-saved message. Finally, after `clearCapture`, a new listing should save normally.